Text labels on shared pages cost more than they need to. Every page keeps a full four-byte colour texel for text that is only grey plus coverage, so a 1024-square page takes 4 MB. A label whose text changes slightly, such as a counter going from 99 to 100, is also redrawn from scratch, often in a new spot, even when most of its glyphs are unchanged. I want pages to hold only grey and alpha. A text that replaces a similar one should land where the old one lay, so the renderer can keep the columns that have not changed. Reading a paged text's pixels back must keep working.

Right now a page's CPU copy is a vector of uint32_t, and the texture is made with InitWithData's default texel format. Take reserves exactly w + 2 texels of width for the one-texel gutter. ReserveWhere, when it finds the free span covering the hinted x, always places the text at that span's start. Begin zeroes the text's rectangle so the renderer draws into transparent texels. Free gives back w + 2. ReadPixels on a paged text asks the GL texture for the rectangle through ReadTexelsAt.

There are two problems. Text texels carry only a grey value and an alpha, so half of each uint32_t is wasted. And a changed text rarely lands on its old corner in a way the renderer could exploit. If the new text is a few texels wider, the freed span is too narrow. If the freed span merged with a neighbour on its left, ReserveWhere puts the text at the merged span's start rather than at the old x. Even when it does land on the same x, Begin wipes the texels and nothing tells the renderer what was there.

For the format I switch the copy to uint16_t and create the texture as luminance-alpha. Grey goes in the low byte, which GL reads first. That only holds on little-endian hosts, so I add a static_assert rather than byte-swap. For placement I round the reserved width, gutter included, up to a multiple of 8 and cap it at the page side. A slightly wider text then still fits in what its predecessor held. Free must use the same ReservedWidth, or the span lists drift out of step with what was taken. ReserveWhere gains a branch: when x lies inside the span past its start and x + w still fits, it splits the span and returns x itself. Take reports `again` when it kept the hinted place at exactly hint.x.

Begin gets an optional `was`. With it, the texels are left untouched and, only when `again`, the words recorded for the old text are swapped out to the caller. Free stores those words in lastDrawn_ only if the page survives, and clears it on every call that gives a span back, so stale words from another place can never pair with this one. With `was`, Begin no longer clears, so the renderer has to overwrite every column it does not keep; when `was` comes back empty it must draw everything. Diffing texels after the draw would also work, but it costs a full redraw every time. The other way round, always clearing, throws away the reuse. Rather than guessing, the renderer decides from its glyph words. One more adjustment: when the freed place is on the page that followLast_ would pick anyway, I skip that shortcut so the text tries its own corner first.

Read now comes from the CPU copy, expanding grey and alpha into RGBA. This avoids reading a luminance-alpha texture back through GL. It checks the rectangle against side_ and page.top. TextureMgr has to pass `was` and `drawn` through, and Tex2D keeps the words. The label renderer must write 16-bit texels and compare the words.

Tests should cover several cases. Freeing a text and taking one a few texels wider lands at the same x with `again` true, and `was` returns the freed text's words. A text at a span's start, and one whose neighbour was freed first, both keep their corner. Two Frees in a row leave lastDrawn_ empty. After take and free cycles with widths that round differently, the free spans merge back into one. Read returns the expected grey and alpha bytes, and rejects places below page.top or on a dropped page.